A database copy to a destination whose file name is just short enough to be valid still fails. The copy is first written under a longer temporary name that goes over the file-name limit, and the error that results is vague. The destination check should reject such names at the start with the clear "archive name too long" message, which includes the path. Automatic backup failures also need to reach the user.

Right now verificaDestinazione checks only three things: the destination is not empty, its parent directory exists, and, unless overwriting is allowed, the destination does not already exist. The copy is written first to nomeTemporaneo(destinazione) and renamed afterwards. That temporary name is longer, so a destination name close to NAME_MAX passes the check and then fails partway through, with an error that says nothing about the name. I'll measure the temporary name's final component after QFile::encodeName, because the limit applies to bytes on disk, not to QChars. If it is longer than NAME_MAX, I throw the shared erroreNomeTroppoLungo with the destination, and this needs <climits>.

I put the test before the existence check so that an overlong name is reported as too long rather than as "exists". I check the temporary name and not the destination, because the temporary one is always the longer of the two. This matters more now that EseguiBackup returns its error and the automatic backup shows it to the user. A test should pin this down: a destination at the limit with a temporary name just over it gets PercorsoNonValido with the path in the text, and a destination a few bytes shorter still goes through.